When a response's or a file's `__exit__` suppresses an error partway through a download, the native download code stops acting like the Python script it follows. It can end without error even though the file is cut short or was never made durable. It should carry on past the block as Python does, and then fail plainly. If the download never finished, that means an OSError saying "the download did not complete". If a suppressed read left a local unbound, it means the UnboundLocalError Python would raise.

In `fetch`, a failure in `save_response` goes to `leave_with_error`, and its result is returned at once. If the response's `__exit__` swallows the error, that result is probably a clean outcome, so `check_signed` is skipped and the caller sees success for a file whose checks never ran. The script now handles this case itself: it sets `complete = False` before the `with`, sets it to True at the block's end, and at line 133 raises OSError when it is still false. I mirror that exactly. `fetch` keeps the save outcome and lets a suppressed error fall through. It then runs `check_signed` as Python would, and only after that calls a `check_complete` that raises with `names.unfinished` at the `dl::unfinished` line. A guard that simply returns early would not match, because the signature check comes first in the script and may raise on the partial file before line 133 does.

The launcher read has the same problem. If the file's `__exit__` suppresses a failed `old.read()`, the next statement reads an unbound `launcher`. So I add `unbound_local`, which formats CPython's message and reports it at the download's line. Tests should pin both tracebacks: a mid-body error swallowed by the response, and a swallowed launcher read.